The production order (製令) is being brought into the document editors. It keeps its line amounts and document totals in single precision, so a total loses the units above 16,777,216. Our totals are always computed in 64-bit today, so its sums, tax and total would come out differently. They should match how the kind keeps them, and every other kind should stay 64-bit.

Today the totals computation takes a TotalsInput and does all of its arithmetic in 64-bit. The header comment says the only 32-bit float is the rate factor of a currency change. The production order is now defined as a manufacturing kind that marks single precision. TotalsSettings carries that mark from the kind, and storeDocumentTotals copies it into the input. So TotalsInput needs a matching flag saying that sums, tax and total are accumulated as 32-bit floats. The header comment also has to name the totals of such a kind as a second 32-bit value. Its money is neither shown nor posted, so the lost precision matters only for agreement with how the kind keeps it.

I put the choice in the input rather than hard-coding a check on the kind, because the line rules already take the same per-kind flag in amountRule. The default is false, so every other kind keeps its 64-bit sums. A test should pin three amounts, 16,777,216 plus 1 plus 1. In 64-bit they sum to 16,777,218. In 32-bit they stay at 16,777,216, both with exempt tax and with added tax.